ROWNUM handling in the SQL translator is spread over several places. The expression emitter carries its own ROWNUM checks and error messages. The block emitter decides inline where a ROWNUM limit goes: plain LIMIT, LIMIT inside the FROM for grouped or DISTINCT blocks, or a materialized wrap for ORDER BY and compound branches. All of ROWNUM should live in the rownum part of the translator, with the same translations and the same ORA-03001 messages. Then the supported forms and their rewrites can be read and changed in one place.

Today the expression emitter has a local containsRownum helper. In the Compare case it fails with the "ROWNUM is supported in a WHERE clause as ROWNUM = n, ROWNUM <= n or ROWNUM < n joined by AND" message when any ROWNUM is left in a comparison. In the Rownum case it checks rownumAllowed_, then either fails with the select-list message or writes row_number() OVER (). The block emitter separately works out the aggregated, ordered and compound shape and emits the wrapping around the block. I want the rownum file to own all of this. The expression emitter will call one entry point when it meets a comparison and another when it meets ROWNUM, and the block emitter will ask for a plan and call open, limited FROM and close hooks.

The message texts and the row_number() output must move over word for word. The comparison check can use the rownum file's existing hasRownum in place of the duplicate helper, so containsRownum goes away. The check is still right there, because the WHERE conjuncts that become a LIMIT are stripped before emission. extractRownumLimit can become private once planning wraps it. Tests should show that output and errors stay the same. That means ROWNUM in a select list, each WHERE form, ROWNUM in an OR or a non-WHERE comparison giving the AND message, and ROWNUM in an illegal expression spot giving the select-list message. Grouped, ordered and UNION-branch blocks should keep their shapes.